When another program deletes the save, or puts a non-save file in its place, a Set warns with the same generic "moved, deleted or replaced" text it uses elsewhere. The warning should instead say that the file now in the save's place could not be opened and why. The editor keeps working on the file it had, and the user should be told that.

In TestFaults::faultIsToldAndProgramGoesOn, the "deleted" and "replaced by no save" faults both expect warning(saveFailureMessage(SaveError::FileReplaced)). That is the one fixed text about the file being moved, deleted or replaced with no save in its place. It does not say what was found when the editor tried to open the replacement. The message module is gaining reopenRefusedMessage(error, reopenError) for the case where the file now in the save's place cannot be opened and the editor keeps the file it had. These two faults are exactly that case. For deletion, the reopen fails with SaveError::NotFound. For an 8192-byte file of 'x', it fails with SaveError::NoSlotMarker.

I am updating both expectations to the new message with those reasons. I am not reusing the generic text, because then the test would not check that the cause reaches the user. The other branches keep their expectations, including "read-only" with AccessDenied through saveFailureMessage. The test should still confirm that the file contents match `expected` and that the program carries on afterwards. Whether the Set code actually passes NotFound and NoSlotMarker through still needs checking in the writer.